The console and the receiver status panel each poll the receiver status on their own timers. They read it at unrelated moments, so they can disagree. The tray icon and the firmware versions may call the status current while the panel has already shown "Not receiving", or the other way round. The end of a status's validity is only noticed whenever the next poll happens to land. I want every reader of the status to work from one tick and one view of it. The tray, the firmware versions, the About box and the panel should always agree on what the receiver is reporting.

Today ConsoleDialog owns a QTimer, statusTimer_, set to kStatusTimerMs. On each timeout StatusTick asks state_.receiverStatus whether it IsCurrent. It copies the DSP and µC firmware out of the packet, or clears firmware_ if the status is not current, and feeds the freshness and lockFlags to trayTracker_. RunAbout repeats the same freshness check by hand. The panel is built through panelDock_ with the ReceiverStatus and a lambda for the selected address. It runs its own refresh timer and draws from the same ReceiverStatus at its own rhythm. ConsoleState hangs the store observer that feeds signalHistory straight on receiverStatus.

The cause of the disagreement is that "current" is decided separately by each reader, at each reader's moment. Two timers cannot be made to agree by tuning their intervals. A shared StatusTicker now sits in ConsoleState. It owns the store observer, the history feed, the selected-address source and a precise timer, and it hands every subscriber the same StatusView. The console becomes one more subscriber. I could keep the console's QTimer and just read the ticker's view on timeout, but that brings back a second clock and the same skew. Instead the console's status timer becomes its share of the one tick, a StatusTicker::Subscription. kStatusTimerMs is derived from kStatusTickMs so the number still means something.

StopStatusTimer and StartStatusTimer must keep their meaning, because the Manage Device List dialog stops and restarts the timer around its run. Stopping cancels the subscription, and starting subscribes only if it is not already active. That guard keeps the existing subscription when StartWithSavedList and FinishStartupDetection both start the timer; without it a second subscription would replace the first, since assigning to statusTicks_ cancels the old one. statusTimerRunning reports whether the subscription is active, and ExitConsole cancels it.

StatusTick stays public as "one tick as the timeout runs it". It now asks the ticker for TickNow. When subscribed, that already delivers the view to TakeStatus, so calling TakeStatus again would double-count in trayTracker_. When stopped, the console still takes a tick asked of it directly, so I apply the view myself. RunAbout also ticks first, so the box shows the view as of now and not as of the last tick.

One behavioural detail needs care. firmware_ used to be cleared explicitly when the status was stale, and now it is taken straight from the view. I still need to check that the view's dspFirmware and ucFirmware come back empty when the view is not current, or the About box will show old versions. Elsewhere, the panel's constructor changes to take the ticker, and ConsoleState's PointStatusAtSelection requests a tick so the panel's receiver address follows the selection at once. panelDock_ must be constructed after state_, which its position in the initializer list suggests but which I should confirm against the member order.

Tests should pin down several things. A stopped console's direct StatusTick still moves the tray state and the statusTicks count exactly once. A running console's StatusTick also moves them exactly once, with no double delivery. Starting twice leaves one subscription. statusTimerRunning follows stop and start. After the status ages out, both the tray and the About box's firmware agree that nothing is being received.